The wide course has no test showing that a line is checked against the rules again after a redraw changes its numbers. A line that passed once could keep that verdict even though its positions were drawn again, and a run would then give out a line that breaks the user's rules. Add a regression test that pins down retesting, so any later speed work on the run keeps it.

The tests in this class already cover the favourite being drawn, which redraws the rest, and a rejected line, which redraws only its own positions. None of them covers a line that passes, is then redrawn for some other reason, and fails only on its new numbers. That gap matters now that the engine is being tuned for speed. countDraw is becoming inline, and the draw-rate check now reads the direction once per call instead of once per position. A shortcut that remembers a line's earlier verdict would not fail any test that exists today. I add a case rather than change the engine, because the need here is to fix the behaviour in place.

I turn on method 0 and seven-group option 1, which allows no group of more than three numbers, with favourite 9 and "2" as the line setting. The first pass draws 1, 8, 15, 3, 9, 10, 11, 12, 13, 14. Both lines pass, but position 5 holds the favourite, so positions 5 to 10 are drawn again. The second pass gives line 0 a fourth A number, so line 0 now fails while line 1 passes. The third pass redraws line 0 with 16 to 20. The test checks the two final lines, "9 16 17 18 19 20" and "9 10 11 12 13 14", and a randomCount of exactly 21, which is 10 + 6 + 5 draws. The exact count also catches any extra or skipped redraw.